The 2.1 converter imports every card through the same path as the exported buffer import, so each card is fully verified and has token codes assigned that the converter never reads. It only reads names and values as written. The one visible effect it depends on is that bare encoding words (7BIT, 8BIT, BASE64, QUOTED-PRINTABLE) get renamed ENCODING and their values decoded, including in nested cards. The converter should skip that work when it changes nothing it reads. Its output must stay the same, default TYPE parameters must still be added when enabled, and the exported import and tolerant reader must behave exactly as today.

Today `vcard::importObject` parses the text and then always calls `VCARD_verify` on the resulting card. Unless `VCARD_NO_DEFAULT_TYPES` is set, it also calls `VCARD_addDefaultTYPEparms`. It returns the parse code first, then the verify code, then the defaults code. `interop::readCard` calls it for both the tolerant reader's exported entry point and `convert21`. So the converter pays for a full verification of every card, even though it consumes only names and values.

Verification does two things. Most of it assigns token codes such as `propertyType`, and the converter never reads those. The exception is a parameter with an empty name whose value is a bare 7BIT, 8BIT, BASE64 or QUOTED-PRINTABLE. For those, verification renames the parameter ENCODING and decodes the value, which the converter does see. Default TYPE insertion depends on the codes, so whenever defaults are on, verification must run regardless. My plan is to give `importObject` a defaulted argument that says whether the caller needs everything or only values. In values mode, verification runs only when defaults are on or when a scan finds a bare encoding word. I considered a cheaper verify that skips code assignment. That would split the verifier's logic in two, whereas a pre-scan reuses `bareEncoding` and leaves `VCARD_verify` untouched.

The scan has to cover the same components verification walks: the card, its `next` siblings, and every card nested in them, through `walkTree`. Otherwise an AGENT's inner card with QUOTED-PRINTABLE would slip through undecoded. Only unnamed parameters count. A bare HOME or WORK is not an encoding and needs no verification for the converter. When the card is skipped, its result is the parse's own, so verify errors like a bad property are not reported in that mode. That is acceptable because the converter does not act on codes. A memory failure in verification can come only from decoding, and decoding happens only when the scan has forced verification, so the no-memory path stays intact.

The argument defaults to everything, so the exported call and other callers are unchanged. `readCard` gains an explicit parameter. `VI_readCardTolerantly` passes everything, and `convert21` passes values. The header for the interop reader then needs the internal vcard header.

The test should pin several things. With defaults off and no bare encoding, the import returns 0 and the property stays `VLIB_PROPERTY_UNIDENTIFIED`, which proves it was skipped. Each bare-encoding case should return the same code as the exported import and end up with a decoded value, an ENCODING-named parameter and `VCARD_PROP_NOTE`. The cases should cover QUOTED-PRINTABLE, BASE64 after a bare WORK, 7BIT leaving "x=41" alone, and a nested AGENT card. Finally, with defaults on, `TEL:1` should still come out as `TEL;VOICE:1`.